Decoding uncompressed BUFR data always builds a full list of decoded items, one per element, with a heap-allocated string for each text field. That happens even when the caller only wants another output, such as columnar batches. Every consumer pays for an intermediate it never uses, which slows large files and raises memory use.

The element-reading step should hand each value straight to whichever output is being built. Numeric results should keep the raw bits and coding alongside the scaled value, so exact integer columns still work. Decoded values must not change.

Today `read_element` does two jobs at once. It reads one Table B element at the reader's position using the given `TableCoding` (an overload derives it through `table_coding`) and appends a `DecodedValue` to an output vector. It also returns the numeric value, which is absent when the element is missing and for character data. The associated-field reader for 2-04 and the inserted-text reader for 2-05 are declared the same way, writing into `std::vector<DecodedValue>&`. Because reading and recording are fused, there is no way to walk the data without building that vector. Text goes through `ia5_text_item`, which allocates a `std::string` behind a `unique_ptr` for every field that yields text.

I want the read itself to return plain facts and let the caller decide what to record. For numbers I'll return a small struct holding the `NumericCoding` in force, the raw bits, a present flag and the scaled value from `element_value`. Class 31 elements must never count as missing, so the all-ones check stays guarded by `info.class31`, as the missing rule should be. I keep the raw value and the coding because the columnar side probably needs them to decide whether a value is an exact 64-bit integer. Returning only a double would lose that.

For text I'll read the octets into a buffer that sits on the stack for fields up to 256 bytes and falls back to a vector for wider ones. The length is the width rounded up to whole octets. The buffer holds a pointer into its own array, so I delete copying; a copied object would point at the source's storage. One alternative is to keep `read_element` and convert `DecodedValue`s afterwards, but that keeps the per-element allocation I'm trying to remove.

The walk itself becomes a template over a sink, so each output pays only for itself. That walk owns the text counter, the class 31 value handed back for replication counts, and probably the 2-04 and 2-05 handling, since those declarations go away here. `decode_data` then dispatches through that new walk.

Tests should pin down four things:
- A non-class-31 all-ones raw gives present false, with the raw value preserved.
- A class 31 all-ones value is still present.
- A text field wider than 2048 bits takes the heap path and reads correctly.
- Decoded output for existing messages matches what the old list produced.